When an instrument answers the identification query (*IDN?) with an empty line, the instrument list shows it with no explanation. Its row stays empty or stale, while an instrument that answers with noise is listed with the reason in place of its names. The usual cause of an empty line is the instrument's remote-control settings, so the user needs to see why. An empty answer should be treated like a noisy one: the instrument stays unidentified, and its row in the list says that the answer was an empty line.

In GetIdnDefault, the answer is parsed only when iSize is above zero. A noisy answer gives a record whose failure has fNoText set. That branch copies the failure into instance.request.failure, adds the error text, and posts the error together with that failure. An empty answer takes a separate branch. It builds its own error string and posts it without a failure record, and it never touches instance.request.failure. In TaskGetIdn, the chained path calls SetIdn only when fRead is true or fNoText is set. An empty answer therefore leaves the previous identification in place, and the list row has nothing to show.

The parser now describes an empty line itself: ParseIdn marks it as a BadAnswer with fEmpty. So I can always call ParseIdn on the received bytes, including zero of them, and treat any failure type other than None the same way. Both failure kinds then go through one path: the failure is copied into the request with sError as its text, and the error is posted with the record. Only the explanatory sentence differs, chosen by fNoText. Noise keeps its byte-count message, and the empty case keeps its existing "data is empty" wording. I prefer this to adding the missing pieces to the old empty branch, because that would leave two near-copies that could drift apart.

In TaskGetIdn, the condition becomes "fRead or the failure kind is not None". Any failed parse then keeps its record, and the row can state the reason. A read that failed for other reasons still leaves the identification as it was. The non-chained path that calls PostTaskFinished is not changed here. The early return on !fExchanged also stays ahead of the parse.

An edge case is an answer made only of NUL padding. It is probably reduced to nothing and reported as empty, not as noise, but that depends on how ParseIdn and AnswerText handle it. The list test should check three things. Noise is listed with its byte count. An empty IDN is listed with the empty-line explanation in place of the names. Answers padded with NULs, before or behind the line feed, one or several, are still listed with their real names.